Skinned windows still behave differently from the native frame in several ways. Double-clicking the title-bar icon opens the system menu, and the menu then swallows the second click, so the window never closes. A reload of a skin with the same frame widths loses the window's shaped outline. Inactive windows show hover highlights on their caption buttons. The menu tick is an antialiased stroke that turns white on a selected item. System-menu items and the menu bar's side margin have the wrong sizes. Menus opened from the bar with the mouse do not start on their first item. All of these should match the native look and behaviour.

Several small behaviours of the skinned frame are wrong, so I am adding tests that pin each one down. The worst is the icon double click. ShowSysMenu opens the system menu on the first click. With a real mouse, the open popup then takes the second press, so the window never sees a double click. My plan is for ShowSysMenu to note when it last opened the menu. If it is asked again within the double-click interval while a caption object is hot, it queues a close. Any other repeat opens no second menu. The interval is read from QApplication::doubleClickInterval when the TSkinForm is built.

Reading the interval at construction has a cost in the tests. Changing the setting after a window is skinned does nothing. So I need a small RAII helper that sets the interval and restores it afterwards, and each case has to build its own MainLike inside that scope. The new test drives real input through QTest::mouseClick and mousePress on the window handle. It checks that a popup is open after the first click. It then checks three cases for the second press. With a 60 s interval the window closes, both when the platform timestamps are 70 s apart and when they are 1 ms apart, because the check runs on our own clock and not on event timestamps. With a zero interval it does not close.

The new rule has a side effect. SystemMenuFromTheTitleAndAltSpace asks for the menu twice in quick succession, which would now count as a double click. That test gets the helper with interval 0.

The reload bug comes from UpdateRegion. It returns early when the window size equals lastRegionSize_. RefreshSkin runs Detach then Attach, and the Detach has just taken the mask away. A reload that keeps the same frame widths therefore never sets the mask again. I will mark the refresh with a flag so UpdateRegion rebuilds the region anyway. Forgetting the cached size in Detach is the other option, but the flag keeps the skip for ordinary resizes. The test reloads the same built test skin. It then checks that the magenta corner pixel (0,0) is outside the mask and that (1,0) beside it is inside.

The check mark is currently drawn as an antialiased two-pixel polyline in textColour(skin, enabled, selected), so it is white when the item is selected. I will draw a fixed 7×7 pixel tick in the button-text colour whatever the item's state. Left to right it is centred on the item's height; right to left, on the glyph column's. The test paints into a plain image and finds the bounding box of every changed pixel. It compares that box with the expected place for both directions and checks that the ink is black.

The rest is sizing and focus. System-menu items (popupKind 2) should be the caption's width plus 26 plus menuItemLeft, and 4 pixels taller than the base style's item. The test checks that the width is the text's advance plus 28, which relies on the left edge being 2 in the test skin. PM_MenuBarHMargin now returns LeftWidth + 4, or 6 without an image, whatever the direction. It should be 6 left to right and 10 right to left in the test skin, and 12 when that would be wider than the bar. For menus opened from the bar, I will install event filters on the bar and its menus. A mouse-opened menu then lands on its first action, while one opened with an action already chosen keeps that action. Last, only the active window's caption buttons should take the hover look (state 3). The test toggles the active window between m.win and a second MainLike and checks the close button's pixel after a mouse move. The hover path still needs a look to see where activity should gate it.